Two gaps in the FTP client. Walking a copied remote folder misses files whose names start with a dot, because many servers hide them from listings unless asked, so copies come out incomplete. Separately, an SFTP upload that fails because the server's disk is full shows only a vague failure. Walks should see every file, and a full disk should be reported as a full disk.

Today `listFolder` calls `transport_.list(absDir, entries)` with no way to ask for hidden names, so a recursive walk silently skips dot-files. I don't want every listing to change, because `GetDirectoryListing` mirrors the Windows form, and callers there expect what the server shows by default. So I'll add a per-session switch, defaulting to off, that the folder walk turns on. `listFolder` passes it to the transport. The transport probably needs a fallback for servers that refuse the request; `listAllRefused_`, reset in `setServer`, looks like it is meant for that. This still needs a look.

For a full disk, an SFTP server often returns a bare failure. After `upload` reports the curl error, I'll call a private `reportFullDisk`. It ignores non-SFTP sessions. It also skips errors that already have their own explanation, such as login, certificate, connection, timeout and file-not-found. Then it asks the free space of the target folder and reports `ERROR_WRITE_FAULT` if curl said `CURLE_REMOTE_DISK_FULL`, or if the free space is known and smaller than the file. When the space is unknown (negative) and curl did not say `CURLE_REMOTE_DISK_FULL`, it stays quiet.

Tests should check that a walk with the switch on lists dot-files and that a default listing does not. They should also check that a nearly full SFTP target produces the disk-full report, and that a login failure is never relabelled as one.